The exchange-file reader decides whether two solid corners coincide with its own, finer tolerance than the writer uses. A solid can therefore be judged one way when written and another when read back. Both sides should share one definition.

Right now the reader's Coincide treats two corners as the same only when each coordinate differs by at most its private SolidTolerance of 1e-12. The writer side works with eps of 1e-10. It uses a strict below-eps test for coinciding points and an at-most-eps test for zero radii, flatness and direction vectors. Corners that differ by, say, 1e-11 are therefore distinct to the reader but coincident to the writer. Simply raising the reader's constant would leave two copies that can drift apart again. So I want the reader to call a shared SolidCornersCoincide from a common geometry header, which the writer also moves its tolerance (kTolerance) into. The TPoint wrapper can stay.

The tricky edge is a difference exactly at the tolerance. The old reader test is inclusive and the old writer point test is strict, so I need to check which comparison the shared function uses. Tests should pin down that a 1e-11 difference now coincides on read, how the exact boundary behaves, and that a blank dimension text still shows 100 for 99.99999999999999.